The 90th-percentile slope calculation can take unbounded time and memory when elevation posts sit very close together or pile onto a few pixels, because every nearby pair is compared. Crowded inputs should still finish in bounded time, with a sensible percentile estimate. Co-located posts should contribute no slope.

Today computeSlope90 visits every pair of posts in touching grid cells, through forEachNearbyPair, and picks the k-th smallest slope with k = round(0.9 n). That is exact and fine for spread-out posts. But if posts are a few metres apart or heaped on the same pixels, the candidate count grows roughly quadratically, and time and slope storage grow with it. Co-located pairs also reach the square root before g = 0 rejects them. I would rather not just shrink MAX_PAIR_DISTANCE_M, because that changes the metric. Instead I count candidates cheaply from the cell counts. Above 2^26 plus 64 per post, I switch to a deterministic sample: every s-th post in payload order against all its neighbours, capped at about 2^22 candidates.

This needs a per-post neighbour walk and a candidate count on PostGrid. I also lower DIRECT_SELECTION_LIMIT to 2^22. Row and column differences should be computed in long long, and co-located pairs skipped before any arithmetic. Tests should pin three things. Sparse layouts must give the same exact result as before. A layout with all posts on one pixel must return 0 quickly. A crowded layout must return the same sampled value on repeated runs and finish in bounded time.